The customer information window spells its column names out as bare Chinese string literals: two file-local constants for number and name, plus inline strings in the field table. The same names are repeated across the other entry windows, so a typo or rename in the table slips through unnoticed. The field table itself is a wall of positional braces where row, column and span are easy to confuse, and the grid setup repeats boilerplate every window shares. I want the window to take its column names from the shared schema and its field layout to be readable at a glance, with behaviour unchanged.

Today CustomerWindow keeps kNumber ("编号") and kName ("姓名") in an anonymous namespace and builds its FieldSet from an initializer list of positional FieldDef entries. Each entry reads like {"txt_guke_sex", "性    别", "性别", {}, FieldKind::Line, 0, 2}: an empty mandatory message, a kind that is always Line here, then row, column and sometimes span. Nothing in that form says which number is the row and which the column, and the other columns ("性别", "出生年月", "联系电话" and so on) exist only as literals inside the table. saveCustomer, modifyCustomer and queryCustomers use the two local constants as the keys for duplicate checks, single-row modification and the name search.

The column names describe the 顾客 table, not this window, so they belong with the schema. I'll use a schema::guke namespace with kNumber, kName, kSex, kBorn, kPhone, kCreated, kAddress and kAnalysis, and alias it locally as guke, matching how the card, purchase and ledger windows switch to schema::numbercard, schema::jinhuo and schema::shouzhi. The keys passed to keyed_->save and keyed_->modify and the SearchItem column then come from the same constants as the fields, so those keys can no longer drift away from what the fields hold. The constants must hold exactly the strings the old literals held, or lookups against db().columns(kTable) fail without any warning.

For the table, designated initializers suit this case better than adding more positional arguments or a builder. Every entry names .name, .label and .column and states only what differs from the defaults. That depends on FieldDef's defaults being an empty mandatory message, FieldKind::Line, row and col 0, span 1 and no flags, which I need to check in the struct, since the old positional form always gave kind, row and col explicitly. Designators must also follow declaration order (name, label, column, mandatory, kind, row, col, span, flags), or the build breaks under C++20 rules. Long lines are fine here, so I'll fence the block with clang-format off and on to keep one field per line.

The grid currently comes from new RecordView(ctx_, db(), kTable) followed by setObjectName("bg"). Every entry window does this, and the purchase tab also names the inner records view, so a namedGrid helper taking the object name, an optional records name and an optional parent removes the repetition. Here it gets "bg" and no records name.

I'm also dropping setObjectName("frmguke") from the constructor. Anything that looks the window up by that name, such as the code that opens or reuses windows, still needs a look to confirm that the name gets assigned at that point now, the same way the card window's "frm_card" is going. If nothing sets it there, dropping the line breaks reopening the window, so the two changes go in together.

A test should pin down that every FieldSet widget in this window maps to the same database column as before, with the same grid position and span: address and analysis each spanning three columns on rows 2 and 3. It should also check that the grid's object name is still "bg" and the window's is still "frmguke". Saving a duplicate number and name should still prompt to modify, and the name query should still search the 姓名 column.